Several data-path queries each re-derive the same answer on their own. "Is the data root replaced", "is this path the data folder or below it" and "what modes does the data folder have" each take their own lock, lookup and stat. This lets them drift apart, and callers end up combining two checks to get one answer. Each query should rest on one authoritative lookup so the answers always agree.

Today `dataRootReplaced` takes `KeepState`, fills a `HeldNow` via `heldRoot` and returns `now.replaced`. Meanwhile `dataRootReplacedText` already does the same lookup and returns `replacedText(now.root)` only when replaced. `isDataFolderOrBelow` runs `locate` and checks for `Where::Root` or `Where::Below`. `dataPathModes` fstats the held root fd and builds modes with `dataPathModesOf`. All three duplicate work that `dataPathModesFor` and `dataRootReplacedText` already do. I'll reduce each to a one-line delegation. `dataRootReplaced` becomes "replaced text is non-empty". `isDataFolderOrBelow` becomes `dataPathModesFor(path, nullptr)`. `dataPathModes` becomes `dataPathModesFor(dataRoot(), modes)`.

The assumptions need checking. `dataPathModesFor` must accept a null `modes` pointer. It must return true exactly for Root or Below. `replacedText` must never be empty for a replaced root. `dataRoot()` must name the held root. I still have to read `dataPathModesFor` to confirm the first two.

Once this holds, `Folder::adopt` can drop its redundant `&& isDataFolderOrBelow(shown)`. Tests should pin that these wrappers agree with `dataPathModesFor` for the root, a path below it, a path outside it and a replaced root.